When the windowed app quits while background work is still running, for example a prerequisite probe still waiting on its tool right after Quit at launch, that work can keep reading the program's static tables while exit() destroys them. Quitting should wait briefly for background work to settle. If it does not settle in time, the process should end without tearing down anything that work still uses.

Today the pool's worker threads take items from queue_ under mutex_ and run them with the lock released. Nothing tracks whether an item is running right now, and submit() accepts work at any time. The application leans on the main queue dropping late results. It has no way to learn whether a worker is still inside some work, so exit() can run static destructors under a live thread. I want a finish(bound) on the pool, exposed as FinishBackgroundWork. It sets stopping_, makes submit() drop new work, and swaps the pending queue out so it is discarded outside the lock. It wakes idle threads, then waits on a new finished_ condition variable until busy_ reaches zero or the bound passes. Each worker counts busy_ up before running an item and down after, and notifies finished_ once the captures are released. Only when all workers are idle does it take threads_ and join them, because joining a thread that is blocked in a tool wait could hang quit forever.

On timeout, finish returns false and leaves the threads alone. Unless a signal ended the loop, the caller then flushes stdio and calls _Exit(0) to skip the static destructors. A test should pin down that queued but unstarted work never runs, that submit after finish is dropped, and that finish returns false while an item outlasts the bound but true with the threads joined once work ends in time.